The main view controller carries all of the wallpaper capture flow inline: hiding the launcher, guide overlay and top dialog, showing the save instructions, showing the wallpaper alone with only the done button, and bringing everything back. Its state lives in the controller too. The controller is crowded, and this flow cannot be followed or tested apart from it. I want the capture flow to stand on its own, behind a clear boundary, with the same user-visible behaviour and the same capture-state values that existing callers read.

Today four click handlers on the main view controller do all the capture work. saveCurrentWallpaperClick hides the status bar and fades menuLauncher, overlayImage and the current dialog's view to zero over 0.25 seconds. It places saveInstructions under the status bar and unhides it. The continue handler hides the instructions, brings saveScreenshotDoneButton to the front and fires onCaptureStateEntered. The done handler fades things back in. The launcher returns only if the dialog is minimized, and the dialog view returns only if it is not. It then restores the status bar and sends the done button to the back. Cancel hides the instructions and calls the done handler. The enum and captureState_ live in the controller as well.

I want to move this into a small object of its own. It holds the handful of views it touches, a reference to the DialogStack, and a callback for the moment the wallpaper is shown alone. It owns the state. It needs the stack only for the top dialog and the minimized flag. Before this change the controller asked CurrentDialog() and isDialogMinimized(). I still need to confirm that DialogStack's top() and isMinimized() are const and return the same answers. The controller keeps its four public handlers as one-line forwards. They are probably wired by name from the view builder, and I don't want to touch that wiring. The controller also keeps CaptureState as an alias of the new State enum, so code that reads captureState() or compares against CaptureState values keeps compiling.

The callback passed in at construction is a lambda that checks onCaptureStateEntered when it runs. This matters because whoever sets onCaptureStateEntered may do so after viewDidLoad, and capturing the std::function by value would freeze an empty one. captureState() must also answer before viewDidLoad builds the object, so it returns Normal when capture_ is null. The handlers do dereference capture_ without a check, but they can only fire once the view exists. Cancel and done now share one leave path. leave hides the instructions itself, which does nothing harmful when they are already hidden on the done path. The fade durations and animation names stay as they are, and the fade constant moves out of the controller.

The header needs to include the new type, replace the enum with the alias, drop captureState_, and add a unique_ptr member. viewDidLoad constructs the object after stack_, because it keeps a reference to the stack.

A test should check these points:
- captureState goes Normal → Instructions → Capture → Normal.
- Cancel from Instructions returns to Normal without firing the callback.
- The callback fires exactly once, on continue.
- On leave, the launcher ends at alpha 1 and the top dialog at alpha 0 when the stack is minimized, and the reverse when it is not.
- The done button is in front during capture and sent back afterwards.
- captureState reads Normal on a controller whose view never loaded.